The terminal launcher still builds ordinary heap strings for every refusal message and for the program name. It also takes the program body as a std::function and allocates the emulated PC with make_unique. The rest of the terminal host already writes into fixed-size buffers, so this entry point is now the odd one out. It should run with no dynamic allocation. Callers should pass a plain function for the body. The refusal and warning messages must read exactly as they do today. Long user-supplied text, such as a program path or a VTR_DISPLAY value, should be cut short, not grow without bound.

RunOnTerminal works out the program name as a std::string copied from argv[0]. It builds each refusal by concatenating std::strings, including a std::to_string pair for the "the terminal has NxM cells" case. It keeps a std::string error that LoadTermCaps and ChooseProfile fill in. It takes its body as a std::function, heap-allocates the Pc, and copies each argv[i] into pc->dos.args with emplace_back. Every one of these allocates. The presenter, the title bytes and the give-back bytes have already moved to fixed-capacity byte buffers, so this function is what still ties the terminal path to the heap.

For the messages, I'll define one fixed buffer type for "a one-line reason" and use it for both the error out-parameter and the formatted line. ProgramName can return a string_view into argv[0], because argv lives for the whole process. Refuse then builds the shown form of program, a colon and a space, and the shown form of reason into one buffer. It prints that with "%.*s" and the buffer's size, so the text needs no terminating NUL. The size message is assembled with AppendNumber. The VTR_DISPLAY message is built by appending pieces. The unknown-terminal warning builds the shown program and the shown term into two separate buffers and keeps its wording unchanged. I use a fixed buffer rather than snprintf into a char array because the project's buffer type already carries AppendShownUtf8 and number formatting. It probably also truncates cleanly at capacity, which is what I want for an oversized argv[0] or environment value.

The PC and the TermCaps become function-level statics instead of a unique_ptr and a stack object. TermCaps now holds fixed buffers of its own and is probably large. This function runs once per process, so static storage is acceptable, but a second call would reuse the old state, and that is worth noting. The body becomes a plain function pointer. The lambda passed to RunProgram only captures locals by reference, so it does not need std::function. I'm also dropping the try/catch that called host.Release and rethrew. The TerminalHost destructor already flushes and gives the terminal back when it was taken and not released. Whether Release did anything more that an unwinding path relies on still needs a look.

Arguments go through SetArgs with a span over argv starting at argv + min(argc, 1). This skips argv[0] the way the old loop from i = 1 did, and it gives an empty span when argc is 0 instead of forming a bad range. printer_path is assigned from getenv as before.

Several other places have to agree with this. LoadTermCaps must take the new error buffer. FindProfile must accept a string_view. The caps fields acsc_pairs, enter_acs and exit_acs are now buffers, so they are passed to LineDrawingGlyphs through View(). SetArgs must exist in the DOS header, which is why that header is included here. ChooseProfile appends to the same error buffer that LoadTermCaps was given, so I have to confirm that a successful LoadTermCaps leaves it empty. Otherwise a stale fragment would end up in front of the VTR_DISPLAY message.

Tests should pin down the exact text of each refusal: "standard output must be a terminal", the size message for something like 79 by 24 ending in "at least 80x24 are needed", and the VTR_DISPLAY message quoting the bad value and listing mono, cga, ega, vga. They should check that a very long program name or VTR_DISPLAY value is cut without overrunning. They should check that the arguments reaching DOS exclude argv[0] and come out empty for argc of 0 or 1, and that VTRMAN_PRINTER still sets the printer path.